When Auto Zoom is on, loading a log refits the map to every contact's line as each record is plotted. The page keeps jumping and redraws every contact over and over during the load. A log should be fitted once, at its end, to the last line.

Today StationPlotter::Plot checks AutoZoom and calls map.ZoomToBounds on the home–contact bounds for every line it draws. LogPlotting::Step runs ApplyRecord in a loop, so a long log zooms the map once per contact, and each zoom makes the page move and redraw everything. Dropping the zoom from Plot would break single plots such as a DX line, where the per-line fit is what users expect. My plan is to have Plot remember the last line drawn and put the fitting into a separate FitLastLine. ClearPlots empties that memory, so a fit after a clear does nothing.

In Step I switch AutoZoom off with std::exchange before the loop and restore it afterwards, so the user's setting is unchanged between steps. Only when done is reached, and only if the setting was on, do I fit the last line. The test should load two records, step once with a budget of 2, and check three things: one marker exists, no fit has happened yet, and AutoZoom still reads true. Then it finishes the load and confirms the fit.